The JPEG decoder deliberately hides every libjpeg warning. When a file is damaged but still readable, nothing at all says so, which makes odd-looking pictures hard to track down. I want libjpeg's standard warning reporting back, while such files still decode as before. While in this code, the separate "visible area misses the picture" check should go, since the image-allocation check already catches it.

Today `decodeJpeg` installs `jumpBack` as `error_exit`, which is needed so that fatal errors longjmp out. It also replaces `emit_message` with `stayQuiet`, an empty function, so warnings vanish. I'll drop that override and keep the handler that `jpeg_std_error` sets up. As I understand libjpeg, its default prints the first warning, and trace messages only at a higher trace level, so the output should stay small. Fatal errors still go through `jumpBack`, and the comment about no destructors between setjmp and return still holds.

In `decodeRows`, `kept` comes from `visible.intersected(whole)`, or from `whole` when `visible` is empty. If the two don't overlap, the intersection is empty. A `QImage` built with an empty size is null, so the `image.isNull()` test returns false in the same case the separate `kept.isEmpty()` branch did. I'll fold them together and note this beside the remaining check. Tests should cover two cases: a truncated but decodable JPEG still returns an image, and a `visible` rect entirely outside the picture still yields a null result.